Several UI tests check details that are not really contracts, and they miss behaviour that their own comments describe. The hit-test case pins an exact border pixel but never checks that the plain title band drags the window. The key table asserts on an arbitrary unbound letter. The playlist menu test fixes a category's raw command id. The final reset-all step runs under whatever confirmation answer earlier steps left behind. I want these tests to state what users actually rely on, drop the brittle checks, and keep each step independent of earlier answers.

In the AppCore hit-test case, the assertion that (5, 300) is HitCode::Left fixes the exact border width. The next line, (6, 300) as Caption, already shows where the border ends. What is missing is the main reason the title band exists: a point on it that is away from the buttons and tabs, such as (400, 10), should return Caption so the window can be dragged from there. I am trading the edge pixel for that check. In KeyTable, press('K') returning false only says that one letter is unbound today. That is not a promise, so I am removing it. The Alt+Enter and Alt+F4 checks say one thing, that system chords go to the system, so I am folding them into a single expectation.

In the menu tests, comparing the "강의" entry's id to kPlCategoryFirst + 1 ties the test to how ids are numbered. The submenu marks and the "분류 해제" checks already describe the menu as a user sees it, so the id check can go. In CommandsAndConfirmations, kStResetAll first asks for confirmation. The test checks the wording of the prompt, not what happens after it. `answer` probably still holds a value from earlier steps, maybe Yes, which would actually reset the podcast streams as a side effect. I am setting MessageAnswer::No explicitly so the step only checks the prompt.

Related tests elsewhere follow the same idea and probably need a matching review. The input-dialog edit should also check that the URL is selected, which its comment already claims. The opacity stepping should compare the displayed value text rather than raw floats. The title bar's pin should be clicked and confirmed to set alwaysOnTop. None of this needs production changes, although I still need to confirm that settingValueText and the pin's coordinates match the current layout.